The editor benchmarks only measure a quiet timer tick, where nothing moves. When a guitar is playing, the meters change on every tick, so the bottom bar's cards and both boxes repaint too. That busier tick is what users actually see while playing, and today it is not measured. I want a benchmark for it on each page, so that repaint costs during play show up and regressions in them are caught.

The existing timerTick benchmark drives the editor's timerCallback while the processor's values stay fixed. That covers the shell's own work, such as the moving letters in the title strip. It does not reach the repaint path that live signal triggers. AutoGainBox::setDisplay is about to compare the incoming display with the current one and repaint only when something differs. That makes the quiet tick cheaper, and it also makes a steady-state benchmark blind to what a moving meter costs. So I want a tick that really changes the values.

I'll add a playingTick that builds a Window for each page, the same 0 to 3 DenseRange as the others, and attaches a RepaintRecorder to the editor. Each iteration varies processor.inputLevel, compressor.gainReductionDb and gate.isOpen using different moduli, so each value changes from one tick to the next. Then it calls timerCallback and paints the marked regions into the frame. Changing the values on every tick matters: a constant value would probably let the new change checks skip the repaint, and I would be timing the quiet case again. The benchmark should show that the playing tick repaints the cards and boxes a quiet tick leaves alone, and how much that costs on each page. It is registered next to timerTick in milliseconds.